The chord's cross-section check in the gap of a K or N joint with plates welded on an RHS chord gives wrong results. It counts any plate that reaches over the gap, even where the joint itself does not count it because the plate misses the minima of EN 1993-1-8 Table 7.18. It also smears the plates into one box and takes the weakest steel for everything. That can make a plated chord look weaker than the bare chord. Wanted: count only the plates the joint counts, give each part its own yield strength, and never rate the chord worse for having plates.

Today `Form_Plated_Gap_Section` builds a `ProfileRecord` from the chord and its plates. Side plates become thicker webs, with `t_ps' = t_ps·min(b_ps, h0)/h0`, giving a `PROFILE_RHS`. A chord plate turns it into a `PROFILE_BOX` with a thicker top flange, its area spread over the box's width. The whole box takes the yield strength of the weakest of chord and plates. The section check then runs `Check_Section` on that box instead of on the bare chord, and the print line lists h, b, t_w, t_o, t_u and f_y.

Several things are wrong with that. A plate only has to be longer than the gap and have a thickness. The joint's own check, in the reinforcement code, demands the Table 7.18 length of 1.5·(h1/sin θ1 + h2/sin θ2 + g), and thickness minima on top of that. So the two checks disagree about which plates exist. Taking the weakest steel for the whole section lets a mild-steel plate on a high-strength chord lower the chord's capacity. Smearing the chord plate over the box width also shortens its lever. The thickened walls are then classified at a thickness they do not have. The result can be worse than the bare chord, which makes no physical sense.

I could keep the box and patch each fault, for example by scaling areas by the fy ratio. But the box record cannot carry a separate steel per part, and it cannot carry a centroid that shifts away from the chord's axis. So I replace it with a `PlatedGapSection`. It keeps the chord, the side plates and the chord plate as separate parts, each with its own area, own-axis I, centroid, fy and material. I check it elastically. The chord's forces act at the bare chord's axis, so a shifted centroid (`dz`) adds N·dz to the moment. Each part gets its von Mises stress against its own fy, and the chord's walls are classified at their real thickness. The section's utilisation is the smaller of the bare chord's and the plated one's, via `Judge_Plated_Gap_Section`. A plate can only help, so the check should not cost anything for having one.

To count the same plates as the joint, the reinforcement code has to expose whether it counts the chord plate and the side plates for both braces. I am splitting its minima out into `Flange_Plate_Minima`, `Side_Plate_Minima` and a shared `Meets`, and I will call them as `Is_Chord_Plate_Counted` and `Are_Side_Plates_Counted`. This must hold even where `checkJoint` is off, because the section check runs on its own. In the section check, `Check_Chord_With_Plates` prints the heading line, checks the plated section and takes the minimum. Where that minimum is determinable, a bare chord that could not be verified should not leave a failure code behind.

Edge cases to handle:
- A joint that is not a K or N joint with a gap, or a chord that is not an RHS, gets no plated section.
- If the plated centroid would fall outside the chord's webs, the section is not formed.
- If either utilisation is not determinable, it counts as none in the minimum, and the result is -1 only if both are.
- Rounded corners stay in the chord's own area.
- Side plates are assumed h0 deep, which the data check enforces.

The tests should pin down the following:
- Plates shorter than the Table 7.18 length, 696.396 mm for the 200 × 200 chord with 150 × 150 braces at 45° and a 40 mm gap, are ignored in the gap.
- A plate of weaker steel than the chord never raises the utilisation above the bare chord's.
- Each part's verdict line shows its own fy.
- The verdict line reads "U = min(U ohne Lamellen, U mit Lamellen)".
- The forces at the gap, N = N0,l − F·cos 45° and V_z = F·sin 45°, come out as the equilibrium predicts.